The headless capture tool can only save frames from the show itself, picked by music position. The loading screen with its progress blocks, drawn during start-up before the music starts, cannot be captured at all. That leaves the start-up with no reference images and no way to check it for regressions. I want an opt-in `--loading` option that works with `--out` and writes each loading-progress frame into that folder, named by its number of blocks. Used alone, it should write only those frames and skip the usual one-frame-per-segment default. The output should stay byte-identical from run to run.

Today the tool asks the shell to run the show headless and hands it a `shell::LoopHooks` with only `afterFrame` set. `AfterFrame` gets a music position and decides whether to read back and save that frame. The loading screen is drawn by `DrawLoadingProgress` while pictures, scenes and textures are loaded. `RunShow` does that loading before the music starts, because the music is the show's only clock. So no position exists for those frames, and `afterFrame` never sees them. That is the whole reason they cannot be captured.

Stretching `afterFrame` to cover this would be wrong, because its contract is a frame position. Instead I give the progress drawing its own callback. The scene module keeps a hook and a context, set through `SetProgressFrameHook`, and calls it with the current block count just before `platform::PresentFrame()`. The tool can then read the finished picture before it is presented. `RunShow` installs the hook from `options.hooks->loadingFrame` right before the loading steps. It clears it after `assets::EndPrefetch()`, so nothing outside start-up loading ever reaches the tool. This keeps PNG writing in the tool rather than in the scene code. `LoopHooks` needs the new `loadingFrame` member, and the hook type needs a declaration in the scene header; both still need a look.

In the tool, `LoadingFrame` returns at once unless `--loading` was given. Otherwise it calls `ReadFrame`, writes `loading<blocks>.png` into the `--out` folder with `platform::WritePng`, and counts the frame in `saved`, so the summary reflects it. Naming by block count matches the usage text's loading1 to loading6, and `kBlocksInFullRow` is 6. I still need to check how often `DrawLoadingProgress` runs for one block count. If it redraws at the same count, the file is rewritten and `saved` counts every write. I also need to confirm that zero blocks is never drawn.

Option handling needs care. `--loading` without `--out` has nowhere to write, so `Parse` fails with a message saying it writes into the `--out` folder. A `--sheet`-only run therefore cannot use it.

When `--loading` is given without `--at`, `--from` or `--video`, the default segment positions must not be filled in. Otherwise the user gets six show frames they did not ask for. In that case `saveAt` stays empty, and the "no position to capture" check must not fire when `--loading` is on. A side effect is that `--at` with only positions past the end plus `--loading` now writes just the loading frames instead of failing. That seems acceptable, since something is still written. Range and video runs are unchanged and can also write loading frames.

A test should run with `--loading --out` alone and check three things: exactly the loading frames appear, no segment frames appear, and two runs give identical bytes. It should also check that `--loading` without `--out` fails with the new message. Finally, `--loading` combined with `--at` should produce both sets of files.